After each request, the per-request clearing of System symbols visits every registered System symbol, even though nearly all of them are already empty. It also empties short texts, so each run records them as changed, and the next request's identical text counts as another change. The cleanup work and the change tracking should grow with the symbols that actually hold text. Large request texts must still have their storage freed when the request ends. No later run may see text a previous run left behind, including after a run's constants are dropped and symbols are renumbered.

Today clear_system_symbols loops over system_list_ and, for every non-empty text, swaps in a fresh string through change(). That does two things. It touches every System symbol on every request, and it marks every short text changed. The request then sets most of those same texts again, so they are recorded as changed twice for no reason. The only real goal is to free storage that a large text owns.

I will keep a second list, system_texts_, on the Symbol. It holds System symbols that have held a non-empty text, and each Entry gets flags for being a System symbol and for being on that list. set_symbol_str appends to the list only for a System entry, only for a non-empty text, and only once. Setting a text empty never adds anything. The replacement function, release_system_texts, walks just this list. It frees a string only when its capacity is above that of a default-constructed string, meaning it owns heap storage. It compacts the list to the entries still holding text. Short texts stay in place, so emptying them moves to RequestSymbols::set, which must now empty every System symbol it does not set. I will expose the list as system_texts() so set does not have to walk every System symbol. Inlining change() in the header keeps the hot path cheap.

drop_constants_from renumbers symbols from first onward, so it has to remove listed numbers at or past first and re-add the moved entries whose text_listed flag is set. Otherwise the list would point at stale numbers. A test should run a request with user symbols and an extra System symbol set after a run constant, then release, drop and run a second request. Every System symbol the second request does not set must read empty. The listing test should replace the clearing case with a long text released.